When a TDataGrid's first column is hidden, which is common when that column is a key like ID_ARTICULO, the grid stops loading rows in blocks. Neither filling the viewport nor scrolling to the bottom asks the model for more. Users see only the first block and never reach the rest of the data. The grid should fetch incrementally whether or not its first column is shown. The existing test should prove this for both layouts, including that the whole result set is not fetched at once.

Today TDataGrid relies on QTableView's own incremental fetching. QTableView only calls fetchMore while the cell in column 0 of the last row is on screen. If that column is hidden through SetColumns with Visible set to false, that cell never has a visible rect. So after the first block the model is never asked again, either while the viewport fills or on scrollToBottom. The existing test only covers a grid built without a column definition, where every field is shown, so it never hits this.

I'll make the grid do the check itself. When the vertical scroll bar's value or range changes, and when the model inserts rows or resets, it checks whether the last row is visible. It uses the first column that isn't hidden rather than column 0. If the model has no rows yet it just fetches. If every column is hidden it does nothing rather than fetch without end. It also skips the check when the widget is hidden or canFetchMore is false.

The call has to be queued: on rowsInserted the view hasn't laid out the new rows yet, so visualRect would be stale. Queuing also keeps the loop of fetch, insert, fetch from recursing. It repeats until the viewport is full. Overriding QTableView's internals instead would be more fragile than listening to the scroll bar. This needs QScrollBar included and a private fetchWhileAtEnd declared in the header.

The test should run the scrolling scenario twice, once with every column shown and once with ID_ARTICULO hidden in front of CODIGO and NOMBRE. Each run should use SCOPED_TRACE and a fresh grid with a fetch block of 200. The expectations stay as they are: three columns, a first fill between 2 and 401 rows, growth after scrollToBottom, and fewer than 2500 rows so it is still in blocks.